When a streaming dataset's database connection is closed or reconnected while the result is still partly fetched, the dataset should keep the rows that already arrived. It should stop fetching, report that it has ended without all rows, and close cleanly without touching the connection that is gone.

Today, when FetchMoreRows finds the result incomplete, it asks fetchBackend_ about handle_. It checks LastRunCancelled(handle_) and otherwise reads LastError(handle_). If the connection was disconnected, or Connect was called again, handle_ refers to a connection that no longer exists. The dataset then queries a dead handle, which can read freed state, and it reports a misleading cancel or error. The fix is to check first that database_ is non-null and that database_->Handle() still equals handle_. If not, I set fetchError_ to kNotConnected and raise fetchFailed_. The rows already stored stay, and the backend is never asked about the stale handle.

Comparing handles covers both the disconnect case and the reconnect case with one check. A connected flag alone would miss a reconnect. The backend side probably needs its own change so that results are detached when their connection is released. Tests should cover disconnect and reconnect in turn. FetchMoreRows should then return 0, FetchEnded should be true and AllRowsArrived false, the earlier rows should remain, Close should succeed, and a new connection should still work.